The page designer has no undo. Any property change on a box (title, test text, font sizes, border width, radius and colour, units, decimals, justification, back styles, button style, symbol placement, colours, a new symbol picture), and any delete or reorder, is final once made. The only way back is to redo it by hand. I want undo and redo in the page designer, like the key map editor is getting. Each step should carry a readable name so the menu can say what will be undone. Undoing should show the page and box that the step changed.

Right now every property handler goes through EditSelectedBox. That function returns early while form_.PanelLoading is set. Otherwise it calls editor_.Touch() to mark the layout modified, finds the selected slot with GetControl, and applies the lambda to that box on the current page. The symbol loader in cAddButtonSymbolClick, and Delete1Click, bUPClick and bDownClick, all call Touch() directly as well. Touch is only a bare "something changed" signal. Nothing records what changed, so there is nothing to step back to.

Touch is already called at the start of every edit, so it is the natural place to mark where an undo step begins. I'm giving it a step name: Touch(const char*). EditSelectedBox takes that name as its first parameter and passes it on, and each handler supplies a short phrase such as "Change Title", "Change Border Colour" or "Change Symbol Placement". The other route would be a separate recording call after each edit inside every handler. That spreads the bookkeeping across twenty-odd functions and invites missed cases. Threading the name through the one common frame keeps the handlers to a single extra argument. A plain const char* fits because the names are literals.

Recording the step happens somewhere other than Touch itself. In the constructor I register OnEditStarted, which updates the caption and queues FinishEdit. Queuing it lets the whole command run first, including nested effects. cParFontSizeChange, for example, toggles cAutoFontSize, whose click rule can set the size again. cDecimalsChange rewrites the test text field. Because of the queue, one step holds all of that. SelectedSlotFrom gives the editor the current box, clamped to at least 0, so an undo can reselect it. Text fields fire on every keystroke, so typing a title must not make one step per character. EndBurst, on a click, a focus change or the release of a held key, closes the current burst.

There are edge cases. EditSelectedBox calls Touch before it checks for a selected slot, so a change with no box selected can still open a step with nothing in it. The editor probably has to drop a step in which nothing actually differs. The same holds for Delete1Click when the slot is -1, and for bUPClick and bDownClick when the row is out of range. Those return after Touch has already run. The PanelLoading guard still comes first, so filling the panel records nothing.

The header needs the new signature, plus Undo, Redo, FinishEdit, EndBurst, a HistoryChanged signal and ShowUndoneStep. ShowUndoneStep switches to the step's page and box. The main window's menu will own Copy, Paste and the undo keys. Because of that, the designer's shortcuts stay only on the preview, which is a window of its own, and the key map tab drops its own Open and Save shortcuts. The key map tab gets its own history with Record, Undo and Redo, so the menu can route by tab.

A test should check several things. A burst of text edits to the title undoes as one step named "Change Title". A font-size change that also flips auto size undoes fully in one step. Undo followed by redo restores the box and reselects its page and slot. Edits made while the panel loads record nothing. Delete and reorder carry their names, "Delete Box" and "Reorder Boxes". Loading a new symbol picture undoes back to the previous picture and file path.